Tests that touch the global options object each restore it their own way. The options dialog tests carry a private guard that saves and puts back only the ini path, the schedule path and the minimize-to-tray flag. The ini question tests save and restore just the ini path by hand. Any field a test changes outside those few leaks into later tests, and every new test file has to write its own restore code. I want one shared way for a test to leave the global options exactly as it found them, used by these test suites.

Today the options dialog test file defines OptionsGuard in its anonymous namespace. It copies m_IniFile, m_SchFile and m_MinimizeToTray from g_Options in its constructor and writes those three back in its destructor. Every slot that changes g_Options makes one as a local. The ini questions fixture does something thinner. It keeps savedIniFile as a member string and restores only m_IniFile in its destructor. So the two suites disagree on what gets restored, and neither covers the whole options object.

The cause is that each file protects only the fields it happens to touch right now. If the dialog under test, or a test added later, writes a different field of g_Options, nothing puts it back. Test order then starts to matter. I want a single helper in the test support headers, next to TempDir and FakePrompter, that restores the whole object. The probable way is to snapshot g_Options by value and assign it back on destruction. Before relying on that, I still need to check that the options type copies cleanly, and I'll keep the helper non-copyable so a stray copy can't restore twice.

I could widen OptionsGuard to list more fields, but that leaves the same drift in place and keeps the copy local to one file. A whole-object snapshot has no field list to maintain. In the dialog tests every use becomes a const ScopedOptions local. Since it is only constructed and destroyed, const fits. The local class and its member strings go away, and I need to check whether the fixed-width integer include was there only for its std::uint8_t member.

In the ini questions fixture the order of members matters. The fixture's constructor body writes m_IniFile from iniPath, and members are built before that body runs, so the snapshot taken as a member is always taken before any change. Putting the snapshot first among the members means it is destroyed last. That ordering also means the explicit destructor can go. One edge case is defaultsAreTakenAtTheClick, which also changes the current directory. A helper limited to g_Options won't cover that, so that test keeps its own handling of startDir. The fuzz harness separately stops writing g_Options.m_IniFile and gives the path to LoggerIniFile directly, so it needs no guard at all.

The tests themselves should behave the same as before. What matters is that a test which changes any option, not just the three fields that were covered, leaves g_Options unchanged for the next test. A small check that sets several fields inside a scope and compares them after the scope ends would pin that down.